The isotherm-slope entry point next to Volume_Lee, and the second copy of the Lee-Kesler equation written out behind it, should go. The volume search's stability check should read the model's own pressure, so the equation of state is written out only once.

Right now Volume_Search calls Volume_Slope_Lee and keeps going while dV/dP is not negative. A NaN counts as unstable. Behind that sits FluidSlope, which writes dP/dV out by hand from the b, c, d, c4, beta and gamma coefficients, plus an extra `fluids` out-parameter on MixtureVolume. That copy has to match the pressure equation exactly, or the stability test drifts from the model it checks. I would rather ask Pressure_Lee directly. A forward difference, 1e5 times (Pressure_Lee at result + 1e-5 minus PMPa), has the same sign convention: dP/dV ≥ 0 means unstable, so the restart logic and `mid` stay as they are.

One edge needs a look. Pressure_Lee returns 0.0 when it finds nothing, which gives a negative dev and ends the loop, so the root is taken as stable. Besides the header declaration, I drop Volume_Slope_Lee and FluidSlope, drop the `fluids` parameter from MixtureVolume, drop `<cmath>` from the search file, and delete the finite-difference slope test. The remaining tests should still show the search returning the right liquid and vapour volumes.